Picture decoding on the Qt side hands any bytes to QImageReader, which picks whatever reader it likes. That means an icon holding a PNG, or another form, gets decoded with no size or damage check. A truncated PNG whose chunk lengths run past the end of the file, or a header that claims an enormous image, reaches the decoder unchecked. The Qt path should read only PNG, GIF and JPEG, and only once their containers have been checked against sensible cost limits. Callers also need to be told when a picture was refused for being too large, so it is not treated as no picture at all.

Today DecodePictureBytes only rejects empty bytes and a maxSide below 1. It then wraps the bytes in a QBuffer and builds a QImageReader with no format. Qt then guesses from content and can pick any plugin, including ones that unpack PNGs nested inside other containers. The only cost guard is reader.setAllocationLimit. That covers the final pixel buffer, but not zlib-inflated text chunks, hundreds of progressive JPEG scans, or chunk lengths that run past the end of a damaged download. The return is a bare optional, so a caller cannot tell "too big" from "not a picture". The Windows path is gaining the same shape through JudgePicture and a DecodedPicture result, and this file should match it.

My plan is to classify the bytes first with FormatOfPicture and give up at once on PictureFormat::Other or maxSide below 1. Next I run JudgePicture with the caller's PictureLimits. Damaged gives an empty result, TooLarge gives {nullopt, true}, and only Readable goes on to decode. Inside the decode I pin the reader to one format name ("png", "gif" or "jpeg") and switch off both setDecideFormatFromContent and setAutoDetectImageFormat. Otherwise Qt would still fall back to a different plugin and read bytes that were never judged. The existing body moves into an anonymous-namespace Decode helper. The allocation limit stays in place as a second guard.

This signature takes the limits as a parameter and does not derive them from the megabyte limit as the Windows side does. The declaration in the header and every caller still need a look to confirm they match. Tests should check that a PNG whose chunk overruns the file decodes to nothing and is not flagged tooLarge. An oversized claimed header should come back as tooLarge. An ICO wrapping a PNG should not decode. Ordinary PNG, GIF and JPEG files should still decode, with EXIF orientation applied.